The settings file holds passwords, yet when it is written back it keeps whatever access rights it already had. If it was readable by others, it stays that way. It should end up owner-only after every write. Values containing "$NAME" should also come back exactly as stored.

Today CRegistryBase sets a 0077 umask in its constructor. A umask only governs files that are being created, though, and per the new comments the wxFileConfig rewrite takes the old file's rights, so an existing file with looser rights keeps them. The destructor is empty and leaves the final flush to the base destructor. A Flush override reached only through virtual dispatch would not run there, so the derived destructor has to call Flush itself. Overriding Flush, rather than just hooking the destructor, also covers explicit flushes made elsewhere. The override needs the file path, so I compute it once at construction with GetLocalFile(GetAppName(), wxCONFIG_USE_LOCAL_FILE) and keep it in m_FilePath, exposed through GetFilePath. KeepOwnerOnly runs both before and after the base flush.

CIniBase gets the same treatment. Export flushes its snapshot and narrows that file's rights too. Environment expansion is turned off for the whole object instead of being toggled around secret keys and file copies, which lets ReadKeys and CopyConfigFile drop their save-and-restore.

A test should pre-set the file to readable-by-others, flush, and check that only the owner can access it. It should also check that a stored "pa$HOME" reads back unchanged.